The test for the web support dialog's browser placement proves its points in two separate runs. A loop over two addresses, one of them empty, checks the placeholder, the browser window, the cancel result and the message list only after the dialog has closed. A second run looks at the browser's rectangle and loads but ignores what DoModal returns. The test should cover the whole story in a single run: the browser replaces the placeholder while the dialog is open, and closing it returns cancel, leaves no browser and posts nothing.

Today `TheBrowserTakesThePlaceholdersPlaceAndOpensOnTheAddress` first loops over a system help path and an empty string. Each pass runs `DoModal` with no `m_user` hook. It then asserts that `host.m_window` is unset, that `GetDlgItem(kBrowserPlaceholderId)` is null, that `m_browser` is not a window, that `dlg.Result()` is `IDCANCEL`, and that `m_messages` is empty. Only after that does a second dialog run with a hook that checks the caption, the sizable frame, the rectangle field by field and the load list, and that run never looks at what `DoModal` returns. The placeholder check therefore happens after teardown, when a missing item proves little. The title promises that the browser takes the placeholder's place, but nothing checks that while the window is actually up.

I want to fold everything into the one hooked run. The placeholder check moves inside `host.m_user`, so it runs while the dialog and browser exist, next to the rectangle and load checks. I collapse the rectangle into one vector comparison of left, top, right and bottom against 0, 7, 498 and 449, so a failure shows all four numbers at once. After the run I take `IDCANCEL` straight from `DoModal`'s return rather than from `Result()`. I also check that `m_browser->IsWindow()` is false and `m_messages` is empty, since escape or the close box should tear the browser down silently.

I drop the empty-URL and system-path iterations and the `host.m_window` assertion. I should still check whether another test covers an empty address. If none does, that case probably deserves its own test rather than being hidden in this loop. I also need to confirm that `DoModal` returns the dialog result in the fake host, or the new expectation will not compile or will fail.